The command-line tool can handle config export and import, but it gives no way to see the message base without opening the window. Users want to list the areas with their message and unread counts, and read a single message as UTF-8 text from the terminal, for scripts and headless machines. Reading must leave read marks untouched.

Right now RunLocked matches a few fixed command shapes, such as "config export FILE" and "config import FILE", and prints "unknown command" for everything else. Area commands need the area list loaded with the rest of the settings. It depends on the message base path, the uplink count and the default message encoding. TSettingsModel is the place that already loads the store in the right order. So I'll give the model a TAreaList, load it in LoadSettings once uplinks and paths are in place, save it in SaveSettings, and keep uplink moves, deletes and text-group remaps in step. Then the dispatcher just builds a model for the profile, loads it, and hands the words after "area" to RunAreaCommand along with out and err. I'd rather not rebuild the load order by hand in the dispatcher.

Argument checks belong in RunAreaCommand, which returns 2 for wrong arguments and 1 for a missing area or message. That is why the dispatcher only tests that the first word is "area". Tests run the real binary. One test checks that a fresh profile lists NETMAIL, DUPES and BAD. Another covers messages in CP866, in Latin-1 and with no charset named, plus a control-character line. It also checks that the config file is byte-for-byte the same after reading. The usage text needs the four new lines.